The start-up and closing tests for the main window no longer match how the program shows dialogs. They still hook each dialog's modal display one by one, and they build the main window with nothing to connect its dialogs or to stand in for the desktop. Modal display now goes through one shared hook on the program forms, and the window's dialogs are connected from outside the window. The tests should drive the section and cross-section dialogs and the close-time questions in that way. Tests that are not about the first start's language question should not meet it.

The section-dialog test currently calls SetModalCall on forms.Bestandteil_G and again on forms.Querschnitt, giving each dialog its own lambda. The closing tests construct TF_1 from the model, the folder options and a ProfileExchange, then call FormShow and expect the save question or no question at all. Both rely on each dialog and the window doing their own wiring. That is no longer where the wiring lives. The forms expose a shared Context() with a Modal callable, and the window's dialogs are probably connected by a separate object that also needs a desktop. Without it, the close path probably has nothing to ask the save question through.

For the startup test, I assign forms.Context().Modal instead of calling the per-dialog setters. Because the hook is shared, the second assignment replaces the first for every dialog, not just the cross-section one. The second lambda already checks that the dialog passed in is forms.Querschnitt and returns 0 otherwise, so it stays correct if another dialog happens to go modal through it. The first lambda only records the dialog and returns 1, which is fine while it is the only one set. The expectations stay unchanged: the Cancel captions, the sb_W button being enabled, and o_01 reading " 2.000e-2". That shows the behaviour is the same and only the interception point moved.

For the closing fixture, I add a RecordingDesktop member and build a WindowDialogs from the form, the model, the profiles, the desktop and folder.Options() right after the form and before FormShow. I use the test-support helper rather than reaching into TF_1 so the tests wire the window the same way the program probably does. WithoutAModelAsksNothingAndWritesNothing runs under a ModalWatcher that rejects anything unexpected. Once the dialogs are wired, a first start with no language chosen would probably put up the language question. That would make the watcher fail for a reason unrelated to the test. So I set model.State.LanguageIndex to LanguageEnglish there, with a comment, just as the unnamed-frame test already does. The layout fixture in the main-window tests needs the same three things: the language set in SetUp, a desktop member, and a WindowDialogs held next to the form. It must be declared after the form so that it is destroyed first.

What the tests should still pin down: an unnamed, modified frame asks to save and stores the folder. With no model loaded, closing asks nothing and writes nothing. The section dialog takes its cross-section from the program's cross-section dialog through the shared modal hook. Any other close-time question should still fail the watcher.